The evaluation's memory limit is enforced by hand-written estimates placed at scattered sites: buffer allocation, unpacking object arrays, copy-on-write copies, made strings, widening scratch, split pieces, builders. These guesses drift from what is really allocated. Some allocations are missed, and container and record overheads are approximated. The limit therefore neither stops runaway evaluations reliably nor matches real use. The wanted outcome is that every allocation made during an evaluation counts against its claim in the same uniform way. Large element buffers must still come from malloc-like storage with huge pages requested.

Today `Buffer::allocate` adds `elements_bytes` for the rounded-up count to the buffer's `charge_` before allocating. `unpack` adds another estimate for the `Value` array it builds, and `make_writable` adds the byte size of its private copy. The element storage itself comes from `allocate_elements`, which calls `std::malloc` (1 byte when asked for 0), throws `std::bad_alloc` on null, and advises huge pages. The destructor frees it with `std::free`. Elsewhere, `Value::str` wraps each text made while a claim is current with a `Charge` sized by `text_value_bytes`, which guesses the shared record and the inline-string threshold. Similar charges sit in the text-splitting scratch, `PieceArrays`, and `HostColumnBuilder`. All of these are estimates bolted onto individual call sites, so every new allocation path needs another one.

Since the claim is to account for allocations as they happen, these estimates would now count memory twice, and they were only approximations anyway. So I drop `charge_` from `Buffer` and the `add` calls in `allocate`, `unpack` and `make_writable`. `allocate_elements` now takes its storage from the claim's allocator, and the destructor hands non-object storage back to the claim's release. I keep the malloc-backed path for large buffers rather than switching to `new`, so freed blocks are reused the same way and the huge-page advice still applies. Object arrays keep `new Value[n]`, and whether that is counted by the claim still needs a look. The now-unneeded `claim::Vector` uses, `ChargedText` and `text_value_bytes` go elsewhere.

Edge cases: the explicit null check disappears, so the claim's allocator must throw `bad_alloc` itself, including when the limit is exceeded. Every pointer that `allocate_elements` hands out must go back through the claim's release, never plain `free`. I need to check whether any buffer adopts storage from outside without owning it, and any other free site. A test should allocate a numeric array near the limit and see it succeed, then push past the limit and see it fail. A copy-on-write write must also be counted, and destroying buffers must return the claim to its starting level.